Triangle setup today works one triangle at a time: each screen-space triangle is set up and queued on its own. Triangles should also be able to be gathered into a batch and set up together in lanes by each instruction-set copy of the rasterizer. That would let the wide copies do the work for several triangles at once. Every copy and every batch size must queue byte-identical records to the one-at-a-time path.

At present the assembly header declares per-vertex helpers such as fillPerVertexSlot, addSpecular and mixFog. It also declares a routine that sets up one screen-space triangle and queues it, unless the triangle covers no row, is narrower than 0.01 pixel, or lies outside. The raster side is getting a TriangleSetupRoutine in RasterTableSet and RasterState, taking a TriangleBatch. The assembly side therefore needs a way to fill such a batch. I will add stageTriangle, which writes p0, p1 and p2 into the next slot, with their carried fields filled as the frame's flags say. It returns false and adds nothing when a corner lies outside the image, and the caller must make sure there is room. Staging stays here next to the single-triangle setup so both read the same frame flags. The lane work stays in each copy.

clearTriangleBatch sets the count to zero and fills every x and y corner with 0.0f. Lanes past the count are probably still computed by the wide copies, and uninitialised floats there could be NaN or denormal, so they should hold numbers. This needs the algorithm and iterator headers. The test should run Sse2, Avx2, Avx512 and Generic with full batches and with sizes 1 and 5. It should cover grid-aligned corners, shared rows, no-row triangles and slivers, and compare the queued records byte for byte. Each copy's setupTriangles also still needs wiring through the table sets and the state.